The JSON helpers still live in the UtilTool grab-bag beside file-size and archive code, so callers and tests reach into UtilTool just to check or serialise JSON. I want them next to the other JSON text helpers, as free functions, without changing what they return.

This file already holds the JSON text code. hasJSONForm rejects NaN, infinities and non-UTF-8 text. JSONString gives nullopt when any contained value lacks a JSON form. The validity check should sit here too: true only for an array or object whose contents pass hasJSONForm, so a bare scalar is not valid. The serialiser has to be its own function and not a wrapper over JSONString, because its contract differs. It gives nlohmann's compact dump as is and nullopt only for null, discarded values, or text that dump cannot write. I catch nlohmann::json::exception for that last case rather than checking hasJSONForm first, because the contracts differ for non-finite numbers.

The header needs declarations that spell out those contracts. Remaining UtilTool callers probably still need updating. The tests should call isValidJSONObject as a free function. They should check that scalars are rejected and that an array holding "\xff" is invalid. For the serialiser, tests should confirm that null and non-UTF-8 text give nullopt while a normal object gives its compact text.